A server connection drops a peer that stops taking bytes of an answer, but not one that starts sending a frame and then goes silent midway. Such a peer keeps the partly read frame and its memory held until the read deadline runs out. The server should also drop a peer that stalls mid-frame, after a configurable time.

Today the connection header exposes SetHelloFrameSize, SetMemoryBudget, SetSendStallMs and EnableKeepAlive. A send stall is caught after sendStallMs, but on the reading side only the read's own deadline counts. A peer that begins a frame and then sends nothing more keeps what the assembler has gathered, and that memory is charged to the server-wide budget. Keepalive does not help here, because the peer's machine is still alive and answering. I mirror the send side with SetReceiveStallMs, which passes straight through to the frame IO layer, as SetSendStallMs does. There a timer since the last bytes read makes a read give up with Timeout once a frame has begun and no byte more of it arrives, and the partial frame is released along with the connection. A value of 0 means never, as for sends.

The session has to pass a ReceiveStallMs option next to SendStallMs. The header comment also needs updating. An idle connection between frames must not count as stalled, since the timeout applies only once a frame has begun. Tests should check three things: a peer that sends half a frame and then pauses past the limit is dropped, a slow but steady sender is not, and with 0 only the read deadline applies.